Uploading a replay to the board with a plain `curl --data-binary @file` fails once the file is larger than 8 KB. Curl sends it as a form body unless told otherwise, and the server turns it away. Replays often exceed that size, so users have to know to add a content-type header or their upload is refused. Any replay within the board's own body cap should be accepted however it is sent. Bodies over the cap should still be rejected with 413.

Right now the POST /api/replays handler takes the request body from `request.body`, which httplib has already read. According to the comment I'm adding, httplib refuses a body of more than 8 KB that arrives as a form, and that is the default content type for `curl --data-binary`. So legitimate replays are rejected before `PostReplay` ever runs. Changing the form limit in httplib would mean working around library internals. A cleaner fix is the handler overload that takes a `ContentReader`. With it, httplib hands the raw body to us without treating it as a form, and I append the chunks into a local string myself. If the reader returns false, the read failed: for an oversized body httplib answers 413, and I just return. Checking the payload-limit handling in httplib is still on my list to confirm this.

The name and wait parameters still come from `request.get_param_value`. Those are query parameters, so they should still parse, but I want a test to confirm it. The submit lambda captures `body` by reference. That is fine because the handler waits on the future before returning. I also need to check that nothing else reads `request.body` for this route. Tests should cover three cases: a form-typed body over 8 KB but under the cap is accepted, a body over the cap gets 413, and a small upload still works.